Settling a document is all-or-nothing today: a settlement takes a document whole. There is no way to record a shipment paid in instalments, or a deposit received before the goods ship and used against them later. We need partial payments and advances. Every view (business list, unsettled statistics, aging, statement) must agree on each document's open amount. The goods statistics must also stop listing a document's lines once for every settlement that touched it. A document that two settlements each took part of should show its lines once, under the settlement that closed it.

The goods statistics currently join each document line to every settlement link of its document. In the kinds test, document 300005 is linked to two settlements. So it comes out four times, once per settlement for each of its two lines: two rows carrying J7 and two carrying J6, with the shipped amounts 500 and 600 repeated. Under whole-document settlement that duplication already meant a bug in the data. With partial payments it becomes the normal case. A shipment paid in two parts would double its amounts in the statistics, which is wrong.

What I want is one row per line, tagged with the settlement that closed the document. For 300005 that leaves two rows, both under J7. The expected ids, the three amount columns and the settled-by column all drop their last two entries. The comment above the test should say this rule instead of "once per settlement".

The test also compares against the original statement, run through `joined` with `BlankFilters::AsWritten`. That statement joins per link, so it still produces a row for each settlement. I see no reason to teach it the new rule, because its purpose is to stand for the plain query. I will narrow the comparison instead. I delete the link belonging to settlement 300006 (probably J6), refresh, and only then compare. Now the document is settled once, the two should agree again, and the sort on id, 结帐单号 descending and sl still settles the order within a document.

The other change concerns the tests that make a refresh fail by renaming jzmx away. Partial settlement brings a view of open amounts that reads jzmx. Modern SQLite rewrites references inside views when a table is renamed. The view would then quietly follow jzmx_gone and the refresh might succeed, so the test would lose its failure. Turning on legacy_alter_table before the rename keeps the old behaviour: the view keeps pointing at the missing name, and the refresh still throws DbError. I apply the same fix, with the same comment, to the other rename-based failure tests: the unsettled list, the CheckJZ button and the wjz window. Leaving any one of them alone would probably let it pass for the wrong reason.

Beyond this file, the integrity check changes its message. A document whose links take more than it holds is reported as over-settled, where before it was reported as settled twice. A test needs a trigger dropped to write such a row at all. Tidying must keep anything not settled for good. An end-to-end test should follow a shipment paid in two parts and an advance used later. It should check that the business list, the unsettled statistics, aging and the statement all match a plain SQL sum of the ledger at every step.